On Windows, `upkg extract --overwrite` should refuse up front when a file it must replace is held open by another program that does not allow deletion. It should exit as damaged, say the file "cannot be replaced", and leave the target folder exactly as it was. This keeps extraction all-or-nothing.

The all-or-nothing test in `ExtractWritesAllOrNothing` covers failures such as a capped file size. It does not cover a file that some other process keeps open on Windows. Such a file can probably still be seen and its attributes read during the target check. Replacing it fails only once writing has begun, so an extraction could stop with some files already written. I want this case caught while the targets are being checked, before anything is written, with the error naming the file as one that "cannot be replaced" and the exit code `ExitDamaged`.

The test is Windows-only. It clears x and stages a package whose entry lands on x/b, which already holds my own content. It then opens x/b through `CFileDX::OpenForRead`. I still need to confirm that this opens the file without delete sharing. Next it runs extract with `--overwrite` and checks three things: the exit code, that the message contains the text, and that the snapshot of x is still just b with my content.